The samples window, the confidence-interval graph and the axis scroller each declare their own scroll-action enum. The Samples dialog also keeps its own translation from Qt slider actions. These copies differ only in their names (Up/Down vs Left/Right). We want one shared vocabulary for scroll actions so the windows stop repeating the same mapping and the same enum.

Today ScrollSamples takes SamplesScrollRequest and ScrollCiGraph takes CiScrollRequest. ScrollAxis takes AxisScrollRequest, whose cases are LineLeft/PageLeft instead of LineUp/PageUp. All three have the same six cases: line and page steps each way, Thumb and Other. CSamplesDlg has a local RequestOf that turns QAbstractSlider actions into SamplesScrollRequest, and the other dialogs probably do the same. I'll declare a single ScrollRequest in core, with direction-neutral names LineBack/LineForward/PageBack/PageForward. Those names work for both vertical and horizontal bars. The Qt mapping moves into a ui helper, so the core stays free of Qt.

The step sizes and clamping stay exactly as they are: 1/3 (histogram) or 2/18 (grid) for samples, 1/200 for the CI graph, 1/20 for the axis. So this is only a rename. The SamplesModel and IntervalGeometry tests should keep their expected positions, and only the enumerator names change. The axis tests and the other dialogs that used the old enums still need checking.